End-to-end door tests often need a new WMI instance with several properties already set, and today each test fixture writes its own helper to do this. A new access-levels suite would need yet another copy. The base test class should offer this once, so fixtures can share it.

At present the base test class can only create a bare instance of a class. One fixture has its own Make helper that calls NewInstance and then loops over name/value pairs, copying each _variant_t and calling Put. Each refused Put is reported with the property name, and the result is checked with EXPECT_EQ. I am about to add an access-levels test that needs the same helper, and a second copy is the wrong direction. So I am adding an overload of NewInstance on the base class that takes the pairs. The existing Make becomes a thin forwarder, and the new fixture can use the overload directly.

One edge case is that NewInstance can return null on failure. The old loop would then call Put through a null pointer. The overload breaks out of the loop and returns null, so the test fails on later checks rather than crashing. Put takes a non-const VARIANT pointer, so I keep the copy of each value. The header needs includes for Variant.h and <utility>. Its comment should note that numbers go in as VT_I4 and texts as BSTR, and that a refused value fails the test.